The launcher never opens a window of its own. It logs an error saying this build has no UI window and prints the address, so the user has to open it by hand. When a second launch asks for the window, the request only produces a log line. The launcher should open its UI in a window with its own browser profile. It should bring that window up again when asked. When the window is closed and BeamNG.drive is no longer running, it should exit. Otherwise it should stay in the background and log why. When a second launch finds a running launcher that does not answer, it should still open that launcher's address in a window.

Today runLauncher reaches step 16 and, unless --no-window is given, logs "could not open the UI window" with a fixed Unsupported error, then prints the UI URL. In the main wait loop, show requests are attached to the waker and taken with tryTake. They only produce a log line: one for --no-window and another saying "this build has none". The loop sleeps on the waker for up to a second at a time. Nothing in it follows whether the user still has the UI in front of them, so the launcher never decides to leave on its own.

I want a window supervisor object built right after the links are registered. It gets the platform, the full tokenised UI URL, a profile folder under folders.cache / "webview", a callback that reads ui.Activity() (lastSeen and hidden), and a logging callback. I feed it the UI's activity and let it work out whether the window is gone. The other option is to have the main loop poll the platform for a window handle. The UI server already knows when the page last checked in, and that works no matter which browser engine hosts it, so I use the activity. Under --no-window I create no supervisor, and the old printing path stays as it is. If Open fails, the error it returns replaces the fixed Unsupported error. The log still carries only BaseURL, without the token, and the full URL still goes to stdout.

Show requests have to be served by the supervisor, and re-opening a window may block. So I give it a jthread of its own that runs Serve on app.ShowRequests(). In that case the main loop must not also attach the show requests to the waker or take them. Otherwise two consumers would race for each request. Only when there is no window does the loop keep attaching them and logging the --no-window message.

The exit rule runs on a one-second tick that is kept as a deadline, nextTick. Wakeups from the waker therefore do not make the check run more often. When Gone() is false I clear lastReason. When the window is gone I ask app.KeepAlive() for a reason to stay. If the reason is empty, I log and break out through the same orderly end as a quit. If it is not empty, I log only when the reason changes, so the log does not get a line every second. The wait deadline becomes the sooner of nextTick and one second from now. In the rare case where nextTick falls behind the clock, the catch-up still gives one check per loop pass.

On shutdown, the window must be stopped before its serving thread is joined, because Serve probably blocks until Stop. Both happen before app.Stop(), so Serve never sees a stopped app. The include for shell/window.h goes in. In run(), when ShowRunning fails and no start link was given, I also ask a fresh system platform to openUI the running launcher's URL with the same profile folder. I ignore its error, because the address is printed anyway. Window, Activity, openUI and KeepAlive live in other files and need their own work or a check.

Tests should cover these points. The launcher exits once the window is gone and KeepAlive is empty. It stays while KeepAlive gives a reason, and logs that reason once per change. Show requests reach Serve and are not logged by the main loop when a window exists. --no-window keeps the old output. A failed Open logs the BaseURL without the token.